The demultiplexer for Hik PS streams does not know H.265. When a stream map names stream type 0x24, the video still goes out one frame per pack, and its flag is the generic system value. A receiver therefore gets pieces that are not whole pictures and cannot tell that the stream is HEVC. H.265 video should go out as complete access units, cut the way FFmpeg's parser cuts them. Each unit should carry the time and flag of the pack it began in, and the map should produce a distinct H.265 flag. The results must not depend on how the input is chunked. The same size bound and warning as today should apply. Flush and end of input should hand out the last access unit properly.

Right now `scan` reads the first stream type of a stream map. H.264 gives `PACK_MAP_H264`, MPEG-4 gives `PACK_MAP_MPEG4`, and anything else gives `PACK_SYSTEM`. Video payload goes through `gather` into `video_`, which drops the rest of a pack past `kMaxFrameBytes` with `kVideoTooLarge`. At the next pack header, `deliverPack` calls `deliverFrames`, which hands `video_` out as one frame stamped with the pack's SCR time. An H.265 stream goes through the same path, so the frame boundaries follow packs, not pictures. The H.265 flag value 6 and the NAL-level cutter from the header `h265_nal.h` now exist, so I can cut on real access-unit boundaries.

I keep the per-pack path for H.264 and MPEG-4 untouched and branch on a remembered `videoType_`. For H.265, the payload is appended without the per-pack `gather` bound. After each video PES packet is fully taken, and only after `consumed` has moved past it, I run the cutter. A callback that throws then cannot cause the packet to be gathered twice. The cutter finds boundaries inside `video_`. Each complete unit is handed out and consumed from the front. I keep `boundary_` across calls so that a failed callback retries the same unit without asking the cutter again. The size bound moves to the unit under way, checked after each packet. Past `kMaxFrameBytes` I warn once, empty the buffer, and resync the cutter. I also mark the unit as skipped, so the next boundary consumes its tail without a callback.

Marks are the subtle part. Each unit must carry the time and flag of the pack it began in, but one unit can span packs. The first time a pack contributes video, `noteVideoOfPack` shifts the current mark to an earlier mark, records the new pack's mark, and notes the offset where this pack's video starts in `video_`. When a unit is cut at offset `at`, the next unit begins in the current pack if `at` is at or past that offset, otherwise in the earlier one. The offset is then rebased by `at`. If a stream map switches between H.265 and another codec, whatever was gathered under the old rule goes out under that rule first, and the cutter is reset.

Flush and EndOfInput are near copies of each other, and both need the H.265 handling. I fold them into one `scanToEnd` that takes the mode and the failure message. Flush hands out only when nothing is left unread, and then the last access unit ends at the input's end. End of input hands out whatever remains. Both reset `need_`. On success, EndOfInput also starts afresh and clears `lastPesTimeMs_` and `videoType_`. Start-afresh must clear the cutter, `boundary_`, the pack-video state and the skip flag.

At the end of the input, the scan currently stops when fewer than `kShortestTail` bytes remain, so short trailing units are never looked at. Instead I append 0xFF padding, which holds no start code, scan down to `kShortestUnit`, and then trim the padding, also on the error path. A unit shorter than its own header fields then reads padding. That is acceptable because a unit cut short is damaged anyway.

Tests should pin down several things. H.265 streams should give one callback per access unit with flag 6 and the time of the pack where the unit began, including units that span packs. Output should be identical under random chunking and under a failing callback, with no duplicates and no losses. Oversized units should produce a single warning and be skipped to the next unit. A mid-stream codec switch should be handled. Flush at a picture end and EndOfInput should hand out the final unit, and a tail shorter than 14 bytes at end of input should still be scanned. The fuzz digest seeds probably need an H.265 stream from the muxer.